The batch row calculation does not use the same check as the worksheet window. It keeps its own copy of the column names and field numbers, and its own version of the zone-speed override, the number parsing and the take-over. It also needs the window's state after a Reset before it can start. Any change to the fields or to the check has to be made twice and can quietly drift apart between the two. Batch rows should accept the same header columns and be checked and calculated exactly as the window does it, with the output unchanged.

The batch code has a hard-coded table, kKolommen, of 38 entries. It maps lower-case header names to field indices 0..39, skipping 26..31, plus four extra targets from 100 up: wegdek, zone, aftrek and rail. MaakBatchOpzet copies the field texts from a PlainWerkbladVenster as a Reset left it. For every numeric field from index 2 on, it works out the checked number once. Per row, RijRekenaar keeps a tekst_ array, a getypt_ bitset and loose ints zone_, aftrek_, wegdek_ and rail_. Check() then does the window's work again: it forces kZoneSnelheid into the speed fields when the zone is on, parses each number field with GecontroleerdGetal, runs NeemGetallenOver on its own Werkblad and finally RekenBruikbaar.

That is a second implementation of the check, and it is the cause of the drift risk. The column names live here and not with the fields. The rule "fields 0 and 1 are text" is written as doel <= 1. The check order is whatever getalVelden happens to hold. I want the field table to be the single place where each field states its batch column. I also want one shared check and calculation that takes the worksheet texts and returns either a refusal or the results, and that both the window and batch call.

I could keep the local table and only share the check. But then the names and indices can still slip against the field table. Instead I resolve a header name by looking for a field whose batchKolom equals it. An empty batchKolom means the field has no column, which keeps the derived fields 26..31 out of reach as they are now. Only the four extras stay local. I move them to 1000 and up so a growing field count can never collide with them. The test doel < kWegdek then still separates fields from extras. The duplicate-column check keeps working on the resolved target.

In Typ(), the row's values go into a WerkbladTeksten. Text fields are recognised by VeldSoort::Tekst instead of by index, and number fields lose their blanks as before. Wegdek still accepts at most five digits, bounded by the catalogue's count, but the parsing now uses a local and stores the value as int16. Zone and aftrek become booleans from Schakelaar's value, and rail is stored as int16. Check() turns into ControleerGetallen, which returns a weigering that I format with WeigeringRegel, then BerekenBruikbaar, whose Resultaten I keep for the output. Per row, the Reset state is the settings' Werkblad turned into WerkbladTeksten, replacing the manual reset of texts and switches. Whether the Reset's Werkblad gives the same wegdek default of 1 that the old code set still needs a look.

The header changes with this. BatchOpzet becomes BatchInstellingen holding a Werkblad, and the PlainBediening and Reken includes give way to Controle. MaakBatchOpzet goes away, so its callers probably need to build the settings directly from the Reset's worksheet. The output part stays as it is: the same six levels, the aftrek, the end level and the environment quality, now read from Resultaten instead of ws_.

A test should cover several things. It should check that every column name previously accepted is still accepted, and that an unknown name and a duplicate name still produce the same Dutch messages. A zone row should get the zone speed in all speed fields. A non-number in a field should give the same refusal text as the window's check, and in the same field order. A row leaving out the extra columns should compute exactly as after a Reset. Finally, a known input file should produce byte-identical output lines, including the refusal rows with their empty result columns.